Tests that start the program through the test harness get random numbers seeded from the real clock, so every run behaves differently. Failures can't be reproduced and assertions about random-driven screens are flaky. Each test run should produce the same random sequence from the start.

StartProgram already resets global state and switches timers to a test clock with tk::SetTestClockForTimers(true), but the random generator's seed still comes from the wall clock. So each run gets its own sequence. I want a deterministic clock that the seed reads instead. A constant would make every reading identical, and code that reseeds or reads the clock more than once would then see the same value each time. So I make a static counter that moves on by a fixed step, 7919, at every read. I also reset the counter to zero inside StartProgram, because the static persists across tests in one process and each test should begin from the same point.

EndProgram must clear the override with nullptr, as it already turns off the timer test clock, so nothing leaks into later code. The lambda captures nothing; it can reach the counter because the counter is static. A test should check that two consecutive StartProgram/EndProgram cycles yield identical random-dependent output.